In the New Library dialog, a drawing path or library name that holds characters the ANSI code page can't represent turns into a "?" form. That form can open or overwrite a different file. Such names should be refused with a message, and no other file should be touched.

CNewLibrary::OnOK checks the fields with CheckNewLibraryFields and then goes on with the run. The run works on ANSI paths, so a name containing, say, a Greek Omega under code page 1252 becomes "?.dxf" or "?.kvsl". An existing file with that literal name would then be read as the drawing, or replaced by the new library. I want OnOK to refuse before anything touches the disk. An unspellable drawing gets "File not found" and an unspellable library name gets "Can't create library". Both refusals return, so the dialog stays open.

The folder picker code already has a private HasAnsiPath built on AnsiFromHostName. Rather than copy it, I'm adding a shared HasAnsiForm to ansi_text: it round-trips the text through AnsiFromQString and QStringFromAnsi and compares the result with the original. The picker then switches to HasAnsiForm and drops its host_path include. The old helper treated an empty path as spellable. An empty string also round-trips to itself, so that case keeps working. The test sets code page 1252 and places a "?.dxf" and a "?.kvsl" in the folder. It covers both fields and checks that the right message appears, that no drawing is opened and that both "?" files keep their contents.